The minigame turn test does not check that an undecided turn leaves the level result alone. Loading a level does not clear the result, so it still holds whatever the previous level stored. Today the "targets and projectiles left" case expects zero, which a stale value would happen to match or hide. The test should prove that an undecided turn leaves a carried-over result untouched.

The table-driven test `TheLevelIsDecidedWhenTheTargetsOrTheProjectilesAreGone` opens a box for each case, sets `nextProjectile`, calls `EndTurn`, and later checks `result` and `subState`. For the undecided case it expects a result of 0. Because `Open` (the load) probably does not reset `g_Box.result`, a 0 could come either from a fresh global or from `EndTurn` wrongly writing 0. The test cannot tell these apart, so an undecided turn that clobbers the result would pass. It also leans on whatever the case before left behind.

I will seed `g_Box.result` with a sentinel after `Open` and before `EndTurn`. The sentinel is a value no decision produces, which rules out -1, 0 and 1. Then I assert right away that the first `EndTurn`, still inside the start delay, has not touched it. The undecided case's expected result becomes the same sentinel. That covers both the delayed turn and the later real decision. The decided cases still expect -1 or 1, so they now show that a decision overwrites the leftover. A comment will explain why the seed is there. No production code has to change unless `EndTurn` currently writes to `result` when nothing is decided, which still needs a look.